Matching a token against a fixed list of case-insensitive keywords means a full word comparison for every candidate, even when the token plainly cannot be one of them. I want a cheap, compile-time way to rule such tokens out early, without ever rejecting a real keyword in any case.

Today the only check is IsWord, which compares a whole word ignoring case by the Latin-1 rule. Callers that test a token against several keywords such as "newlist", "foreach" or "cmap.mapkey" pay for a full comparison against each one. I plan a constexpr set of words with a MayBe query that only looks at the token's length and its first letter, folded to one case. It is a filter and not a match, so "nxxxxxx" may pass and callers must still confirm with IsWord. A hash set would need the token lowered first. Length plus first letter is almost free and can be built at compile time.

The edge cases are the boundaries of the folding. Only ASCII letters may fold, so a first byte like 0xCE must not count as a letter. '@' and '[' sit just outside A to Z and must not slip through a bit trick. An empty string, one character short or long, and a 40-character string must all be rejected. The test should pin down that every keyword passes in mixed case and that each of these near misses fails. Call sites that want the filter still need a look.